The paint code for the canvas screens keeps its own private copy of the canvas state numbers (loading, text page, save slots, title, level, pause, level loading, start, exit question). It also has its own helper for looking up a pack text. The state machine and the rest of the canvas code have to agree on those numbers. Today nothing ties them together, so a renumbered or added state can silently make paint draw the wrong screen. Paint should take the states, and the pack-text lookup, from the same place as the rest of the canvas code.

Right now the paint file opens with an anonymous namespace holding its own constants for the canvas states: 0 for loading, 2 for the text page, 20 for the slot screen, 100 for title, 101 for level, 102 for pause, 104 for level loading, 107 for start and 110 for the exit question. `GameCanvas::paint` switches on `nCanvasState` against these. Whatever code sets `nCanvasState` presumably has its own idea of these numbers. Keeping two lists in step by hand is the fragile part. There is also a file-local `packText`. It bounds-checks `pTexts` with `e2d::arrayLength` and returns null when the element is missing. The slot screen then has to null-check that result before calling `GameCanvas::getLine`.

I want paint to use the shared state constants, named `kStateLoading`, `kStateStart`, `kStateTextPage`, `kStateSlots`, `kStateTitle`, `kStateLevel`, `kStatePause`, `kStateLevelLoading` and `kStateExitQuestion`, from `game/app/CanvasStates.h`. I also want to drop the local list entirely rather than keep it and assert that it matches. An assertion would still leave two places to edit, and the point is a single definition. The switch keeps exactly the same cases and bodies. Loading and start still share the start-up paint. Pause and exit question still return early, and the rest still break. Only the labels change.

The local `packText` goes too, along with the `ArrayLength.h` include that only it needed. The slot screen then calls `packText(canvas, kMapNamesText)` and hands the result straight to `getLine`. That is only correct if the shared `packText` never yields null, or if `getLine` tolerates a null input. I need to check which of these holds before relying on it. If neither does, a missing map-names element that used to give an empty string would become a crash. I also want the empty-map-name behaviour kept, so that a slot with no names text still shows a blank line.

The menu fields (`pageLines`, `nPageLines`, `nSlotMode`, `nSelectedSlot`, `bExtraButton`) are leaving the block they sit in within the `GameCanvas` class. The page line limit is now called `kPageLineCapacity` rather than `kPageLineCount`. "Capacity" is the better name, because it is the array size, not the number of lines in use; `nPageLines` is that number. `paintTextPage` clamps `nPageLines` to 0 at the bottom and to the capacity at the top. It then builds a `char**` view of that many lines, and that logic stays as it is. It still reads `canvas->nPageLines` and `canvas->pageLines`, so wherever those fields move, paint must still reach them by the same names. The capacity must still match the `pageLines` array size, or the clamp stops protecting the index.

Other files change alongside. The guide painter drops `HeroGuides.h` in favour of per-guide predicates over `XPlayer` flags, and reads `nGuideStep`. Paint's level case calls `paintGuide`, so it depends on that building, but its own code does not change for it. Every other caller of the old state numbers should probably move to the shared header in the same pass. Otherwise the duplication just moves somewhere else.

A test should pin the numeric values of the shared state constants to the ones paint used: 0, 2, 20, 100, 101, 102, 104, 107 and 110. That way anything saved or compared by value keeps working. It should also check that each state still routes to the same paint routine, with pause and exit question returning early. For the slot screen, it should cover a canvas whose pack texts lack the map-names element, or have null `pTexts`, and expect an empty map line rather than a fault. For the text page, it should check that `nPageLines` below zero or above the capacity is clamped.